Exporting a long report to PDF is slower than it needs to be. The whole report is laid out first, and only after that are its pages drawn into the PDF. Drawing could instead run on the other cores while the engine is still laying out the next pages. The resulting PDF bytes must stay exactly what the existing writer produces for the finished report.

Today WriteReportPdf takes a finished TPreparedReport. Its drawing threads (the TPageDrawing shared state) split each page into fixed and own items with SplitPage, find its form, and draw pages in runs, all over the complete vector of TPreparedPage. Nothing can start until PrepareReport returns. The engine is getting a TPageSink hook whose PageReady passes the template's page settings, an index and a span of items that stay put until the report is returned. It also gets Abandon for when preparation fails. So in the header I declare TPdfWriting as a TPageSink with a pimpl, non-copyable, plus Finish(report), which gives the same bytes WriteReportPdf would. The engine passes a null sink when a text may show [PAGES], since those pages get rewritten at the end. Finish therefore has to pick up any pages that were never given from the report itself.

The drawing side has to work from item spans rather than pages. SplitPage takes a span, and each TDrawnPage keeps its items, an optional complete callback to run before they are read, and split/ready flags. Abandon must not return while any thread still reads items. Tests should pin down byte equality with WriteReportPdf for long reports, for reports that show [PAGES], and for a preparation that fails and is abandoned.